In the particle details dialog, typing a number into a gradient key's red, green or blue field changes the key at once. If the user then abandons the edit, the colour they typed stays behind. An abandoned typed colour edit should give back the key's earlier colour, along with its sliders, colour button and colour table. Refused text should also show the value current at the moment it is refused.

Today ColourEditChanged reads the typed value. If the text is refused, it hands RefuseTypedText a string computed up front from gradient->GetKeyRGB(). Otherwise it sets the selected key's red, green or blue right away, and nothing records what the key held before. I plan to pass RefuseTypedText a lambda so the shown value is read when it is needed, matching how the other dialogs now call it. Before applying an accepted value, I will call BeginTypedEdit with a restore closure that captures the key's full colour from GetKeyColor(). Capturing all three components, rather than just the channel being edited, lets one restore cover the whole colour.

The restore may run after the dialog is gone or after the selection changes. So it captures hwnd(), checks that pf::ui().window(self) is still this dialog, and bails if there is no gradient or no selected key. The restore sets the key colour, moves each slider to before[k] * 255, updates the colour button if present, and calls CopyColourTable. A test should type a channel value, abandon the edit, and check that the key, sliders and button all return to the prior colour. It should also check that closing the dialog first does not crash.